The album playback tests carry some clutter. They include <thread> but never use it. They also define a small local helper, Quote, that only forwards to test_support::ShellQuoted, and each test then builds its command line through that alias. A reader has to look up the alias to learn that it adds nothing. I would like the tests to call the shared quoting helper directly and to drop the unused include, so that the file is plainer and matches how the other tests build their commands. Test behaviour should not change.

Right now the test file defines Quote(text) in its anonymous section. It only returns test_support::ShellQuoted(text). ShapesJoinTest, RenderingAheadTest::Play and HollowTrackTest each build the TmuxSession command as ProgramPath() plus a space plus Quote(path). The wrapper adds no behaviour, and it hides the real helper behind a local name. The <thread> include looks like something left over, probably from an earlier sleep or wait that WaitForNowPlaying has since taken over. I should check that nothing else in the file still uses std::thread or std::this_thread before I drop it. If something does, the build only keeps working by accident through another header.

I could keep Quote and just document it. But an alias that exists only to shorten a name is not worth a second spelling of the same thing. Calling test_support::ShellQuoted at each site makes it clear which helper does the quoting, so that is what I prefer. Adding a using-declaration is another choice, but the file already uses test_support:: qualified names for ProgramPath, so full qualification fits in. In HollowTrackTest the longer expression album_.tracks[0] pushes the constructor call past the line width. I will break that call across lines and keep the same arguments: the environment map that clears SDL_AUDIODRIVER and sets PULSE_SERVER, and the 200 by 24 size.

Nothing here changes what the tests do, so no new test is needed. The check is that the file still compiles without <thread>, and that the three tests run as before against the private sound server. Paths with spaces or quotes must still reach the program as one argument, and that holds because ShellQuoted is the same function Quote called. The separate work on the join report, which records where each silence falls, does not touch this file's code paths.